The message-id record in the backup directory needs to grow across runs: new ids must be added to the end of the existing file, which is created when missing, and what is added must be durable once synced. Today the file system can only create a new file exclusively for durable writes, so an existing record cannot be extended.

The file system interface offers two ways to write today. CreateExclusive returns a syncable WritableFile but fails when the name exists. OpenAppend returns an AppendFile, which is meant for the daily log kept open for the run. Neither fits adding to a record that must keep its earlier bytes and be synced like any other durable write. I add a pure virtual ExtendFile that returns a WritableFile. Reusing OpenAppend would tie the record to the log's file type, and to its durability, which the record should not share.

In the POSIX version I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. TestKillPoint runs first, as it does in CreateExclusive, so crash tests can stop a run there. On failure it sets the reason from errno and returns null. When the file is newly created, its directory also needs syncing, and that is the caller's job. I'll note this on the interface.

Every other implementation has to follow. DiscardingFileSystem refuses with a reason. FaultyFileSystem forwards to the real one. CrashFileSystem reuses the known file id, or falls back to CreateExclusive when the path is unknown or the system is not alive.

Tests should pin down three things: earlier bytes survive an extend, a missing file gets created, and the crash model keeps synced appends.